The test names in this file are written in Portuguese, for example ArquivosEResumo and SemSegundoArgumentoNaoHaCopia, while its comments are in English. Some other suites, such as TransmissaoPonta, already name some of their tests with English phrases. Because of the mix, a test report reads partly in one language and partly in the other, and contributors who do not read Portuguese cannot tell from a failing test's name what behaviour broke. Every test in the packaging suite should get an English name that says the same thing as today's name. Fixture names and test bodies stay as they are.

The file has several TEST_F cases under the Pacote fixture. Their names are Portuguese sentences in CamelCase: ArquivosEResumo, MensagemGrandeIgualNoArquivoENoZip, SemSegundoArgumentoNaoHaCopia, SubstituiOsArquivosAnteriores, TraducaoQueFalhaDeixaOsAnterioresESemTemporarios, ArquivoAnteriorQueNaoSePodeSubstituirFalhaAExecucao and LimpaSoTemporariosDeExecucoesQueNaoExistemMais. The comments around them are already in English, for example "Many blocks through the compressor…" and "A directory of that name cannot be replaced by a file.". The identifiers are the one part still in Portuguese. Some names in TransmissaoPonta, such as TheFileFlagTakesTheRunToItsAddressWithThePackage, show the English sentence style the project is moving toward.

I am renaming only the test names, the second argument of TEST_F. I could also rename the fixture Pacote, the helpers Empacota and Movimento, or the apoio namespace, but those are domain vocabulary used across many files. Renaming them would turn this into a much larger refactor. The test name is the part a reader sees in gtest output, so that is where English pays off. Fixture names stay, which keeps filters like Pacote.* working.

Each new name should be a faithful translation, not a fresh description, so that history and intent still match. ArquivosEResumo becomes FilesAndDigest, since the test compares against an Md5Sum. MensagemGrandeIgualNoArquivoENoZip becomes ALargeMessageIsTheSameInTheFileAndTheZip. SemSegundoArgumentoNaoHaCopia becomes WithoutASecondArgumentThereIsNoCopy. SubstituiOsArquivosAnteriores becomes ReplacesThePreviousFiles. The failed-translation case becomes AFailedTranslationLeavesThePreviousFilesAndNoTemporaries. The unreplaceable-file case becomes APreviousFileThatCannotBeReplacedFailsTheRun. The cleanup case becomes CleansOnlyTemporariesOfRunsThatNoLongerExist. I follow the sentence style with articles that the TransmissaoPonta names already use.

The same work is needed in the sibling suites: Inventario, Manipulado, Insumo, Medicamento, Estado, TransmissaoPonta (its remaining Portuguese names), ArquivosInteiros and Execucao. In those, DecisoesDaVenda becomes TheSalesDecisions everywhere and GruposEItens becomes GroupsAndItems, so the repeated names stay consistent across suites. One edge case is that gtest needs unique names within a fixture, and the names must also be valid C++ identifiers. Sentence-style English names can get long, but they stay plain ASCII identifiers, and each one is unique within Pacote. Anything that filters by the old names, such as CI scripts or a gtest_filter in the build files, still needs a check.

There is no behaviour to pin down, because the test bodies are untouched. The check is that the suite still compiles, that the same number of Pacote tests runs, and that every one of them passes under its new name.